Every hidden server's console output is read by a dedicated drain thread in the manager. Under Wine each thread costs about 1 MB of private memory, however small its stack. That thread exists only to read pipes that cannot be waited on. The manager should read the consoles on the thread it already has, without losing any output and without letting a server stall on a full pipe. This has to hold while message boxes or menus are open, and while the manager waits for servers to end. The tests should check that running servers adds no thread at all.

Today ConsoleCapture starts one Drain thread the first time a pipe is handed over. That thread loops over the slots under slotsLock. It reads each pipe at once again while output keeps coming, and otherwise pauses, doubling the pause up to 500 ms. When no pipe is open it sleeps on drainWake. The test for runs as launched accepts this: with two servers side by side it allows at most one thread more than before. It waits with pumpUntilState, which probably pumps messages in its own loop.

I want to remove that thread and do the looking on the user-interface thread. Since anonymous pipes cannot be waited on, the looks have to be paced. DrainConsoles will look when a look is due and return how long until the next one: 0 while output is coming, then growing pauses up to 640 ms, and INFINITE when no pipe is open or when the monitor tick's looks are enough. GetMessageWatchingServers then uses that value as the timeout of its wait instead of INFINITE. MonitorTick also calls DrainConsoles, because the modal loops of message boxes and menus never go through our loop. WaitForServersPumping has to drain as well, or a server could block writing its last words while we wait for it to end. There the wait is capped at the smaller of the next look and MonitorPeriodMs, because that wait does not dispatch the tick. It must then return on timeout only once the whole budget has really been spent, not on each short wait. Because only one thread touches the slots now, the lock goes away and draining becomes a plain bool.

I rejected a thread per pipe, which costs even more memory. I also rejected keeping the single thread and only shrinking it, because the whole goal is zero extra threads.

In the test, pumpUntilState would no longer drain anything, so a server that writes a lot could hang until the timeout. The test therefore has to run the manager's real loop: a PumpAsTheManager helper dispatches messages from GetMessageWatchingServers until the server is Stopped or the time runs out. The thread check becomes strict: the count during the run must equal the count before, which pins down that no drain thread exists.